The atlas checker's seed-clearance check holds every seed to the same pixel distance from the lines at the widest zoom that draws it. At the widest zooms, every border is a single pixel wide, so that distance is stricter than needed there. Many cells and lakes that fill correctly get reported, which buries the real problems. I want an optional, smaller clearance for the zooms whose lines are all thin. Seeds must still be held to the full clearance wherever thick strokes are drawn, including the closer zooms a seed only reaches later. Reports should name the scale where the distance fails.

Today `test` in `Checker::clearance` finds the widest zoom that uses a seed with `widestUse`, searches within a reach of twice `seedClearance` over that scale, and multiplies the nearest distance by the scale. If the result falls below `o_.seedClearance`, it reports the seed. That single measurement is right only when the widest zoom is also the hardest one. Once borders are drawn thin below `kThickStrokesAbove` (0.03), a 1.5-pixel margin is enough at those scales. A thinned seed still has to clear the thick strokes at the closer zooms that use it.

The pixel distance grows with the scale. A thin-zoom seed therefore comes closest to thick strokes at the smallest table scale above 0.03. I plan to compute that scale once with `widestThickZoom()`, walking the same table as `widestUse`. I will move the steps and decades to file scope so both functions share them, rather than hard-coding 0.033. I keep the raw map distance `d` separate from `px`.

A thick widest zoom is checked against `seedClearance` as before, and its second check collapses into the first. A thin widest zoom is checked against `thin` at `widest`, and also against `seedClearance` at `widestThickZoom()`. `thin` is the smaller of `thinClearance` and `seedClearance` when `thinClearance` is set, and otherwise just `seedClearance`. With `thinClearance` left at 0, the thin-zoom check keeps its old threshold. The new thick-zoom check also applies, but it adds no reports for thin-zoom seeds that were not reported before. The message reports `d * at` and the scale `at` where the failure happened, instead of always `px` at `widest`. `leastClearance` stays the distance at the widest zoom. The search reach still covers the second check, because `seedClearance` over the thick scale is smaller than twice it over the thinner `widest`.

The header needs `thinClearance` in `CheckOptions`, plus `kThickStrokesAbove` and the declaration of `widestThickZoom`. The real-atlas test should set `thinClearance = 1.5`, and its problem counts will probably need revisiting. A unit test should pin `widestUse` at a few sizes for both thresholds. It should also pin `widestThickZoom()` at 0.033 and check that it lies above `kThickStrokesAbove`.